Controls such as TButton and TForm each carry a copy of the same try/catch logic that forwards event-handler exceptions to the global Application. This makes controls depend on TApplication. I want them to report handler failures through one shared path that the application installs, without referencing the application object directly.

Right now TButton::Click checks OnClick, calls it inside a try block, and in both catch arms calls Application->ShowException if Application exists. The catch-all arm builds an "Unknown error in " + Name + ".OnClick" message. TForm::FireEvent repeats this with its own message. The duplication is small, but it ties every control to TApplication. TForm also reaches into Application to terminate when the main form closes. I am moving the catch-and-report logic into a shared ExceptionReporter::Run that takes the callable and a context string. TApplication::Initialize installs ShowException as the reporter, and the destructor clears it again when Qt was set up.

The button then reduces to one call that passes Name + ".OnClick" as context. That keeps the context text for the unknown-exception case, probably in the same form as before. A null OnClick still does nothing. I need to confirm that Run still falls back sensibly when no reporter is installed. Before, a missing Application meant the error was silently dropped. The TApplication include goes away, so I need to check nothing else in this file uses Application. Tests should cover three cases: a throwing OnClick reaches the installed reporter, a non-std throw yields a message naming the button's OnClick, and clicking with no handler is a no-op.